Each built book has its language written from one global language tag, not from the book's own settings. The comic info, EPUB package, navigation and contents documents should carry the language chosen for that particular book, so readers and libraries see the right language.

Right now InfoOf fills the ComicInfo language from GetLanguageTag(), and it keeps only the part before the first hyphen. That value comes from a global source and does not look at book.settings. A book set to one language can therefore end up labelled with whatever the global tag is. The same call appears in the EPUB package metadata, the NCX root's xml:lang, and the contents document's xml:lang and lang. All of these writers already get BookSettings, so I read the language from there through BookLanguage(settings) in builder/workflow/book_settings.h and drop the include of language_tag.h. I prefer this to re-setting the global before each build, because the global would stay hidden shared state.

For ComicInfo I keep the section(u'-', 0, 0) step, so only the primary subtag is written. One thing still needs a look: how BookLanguage behaves when the book has no language set. It should probably fall back to a sensible default and never return an empty string. A test should build a book with a region-qualified language and check two things. ComicInfo should hold just the primary subtag. The EPUB documents should hold the full tag from the settings.